When a working audio device disappears from the device manager, the reconnect logic treats it as a failed device. It closes it and keeps trying to reopen the old setup. This happens when the user picks a device in the settings that then fails to open, or when the app itself closes the device. The result overrides what the user or app just did. Only a real failure should be retried: a device that is still present but has stopped working, such as a JACK client whose server went away. A device that simply vanished should be left alone.

Today the test helper builds every observation through `device (open, blocks, reportsError)`. One value, `gone`, stands for a closed device and also for no device at all. The logic cannot tell these apart either. In `State::running` it checks `failed`, and that probably treats a device that is not open as a failure. So "the manager has no device" looks exactly like "a JACK device whose server died". In the running state both lead to `closeDevice`, and then to reopening the remembered setup.

Those two situations are not the same. A failing device stays in the manager until something closes it, so it is still there. If the device is simply gone while we were running, then nothing failed. The user or the app closed it, or a choice in the settings did not open. I cannot rely on `userChoseSetup` alone to catch this. A close can come from the app without that flag being raised, and retrying would then bring back a setup that someone deliberately dropped.

So the observation needs a fact of its own: whether the manager has a device at all, as `deviceThere`, defaulting to false. The code that builds observations already branches on `manager.getCurrentAudioDevice()`, so it can set this flag inside that branch. In `State::running`, before looking at `failed`, a missing device sends the state back to idle and returns `Action::none`. I keep this check in the running state only. After `closeDevice` we close the device ourselves, so it is expected to be absent while waiting, and those ticks must still lead to `reopenDevice`. Putting the check anywhere else would stop every retry.

In the tests I split `gone` into two values. `closed` is a device that is there but not open, built by the helper, which now sets `deviceThere`. `none` is a default `Observation()` with no device at all. Then I go through every sequence and pick the right one. The step that triggers `closeDevice` from a working state becomes `closed`, because a vanished device no longer counts as a failure there. The ticks after our own close become `none`, because we removed the device ourselves, and they must still yield `reopenDevice`. This applies to the JACK server that returns, to ALSA spinning, and to the unplugged card that stopped with an error. "No device at the start" uses `none` throughout and still gets `rememberSetup` once a working device appears. The case where the user picks none while we are waiting keeps ending the retries, and later `none` ticks stay quiet.

The old case "the user's choice that does not open is not retried" becomes two cases. The first is "the user choosing none while a device works": `working`, then `chosenByUser (none)`, then `none`, all with no action after the first. The second is the case of the bug: `working`, then `none` with no user flag, then `none` again. Both ticks must return `Action::none`, with no `closeDevice` and no reopen. The sequence where the user switches devices while we wait keeps its shape. The new device is remembered, and when it later goes away as `closed` it is the one that gets reopened, not the old one.

The tests should pin down three things. A vanished device in the running state leads to idle and no action, with or without a user choice. A closed device that is still there still counts as a failure. Ticks with no device after our own close still retry. The spinning cases, with or without a reported error, keep going through `closeDevice` as before, because their device is still there.